The LightWave scene type can only be imported. Scenes cannot be saved back as LWS files with their objects written beside them as LWO files. Scene export should work and the type should advertise that it writes, so scenes can round-trip through LightWave.

Today the scene type is registered without explicit flags, so it gets the reading-only default of 3D plus reads. The test pins this as 0x0801. Its callback answers only import and the scene-released notice. The object type already carries the writes bit. Rather than define a separate scene flag set, I reuse kObjectTypeFlags for the scene registration, because the bits wanted are identical. The shared comment then says objects and scenes are written. With the writes bit set, the expected scene flags become 0x0C01. The callback gains an export case that forwards the stream and scene to the new scene writer.

The test's claim also shifts. The scene type no longer reads nothing; it just refuses empty input. The loop calling the handler with zero arguments for codes 1, 2, 4, 5 and 9 must keep returning 0. If export falls among those codes, the writer has to check for a null stream or scene before building anything. The test should pin the new flag value, the icon group staying the same, and that null calls to both types return 0 instead of crashing.